Today a frame can only be handed to the frame queue as one contiguous buffer. When we build a short prefix, such as the start code and parameter sets, in front of bytes just received, we first have to join the two into a scratch buffer, and then the queue copies everything again into its ring. We want to hand over the prefix and the received bytes as two separate parts. The queue should store them as one frame, copying each byte only once. Duplicate detection after a resume, the verbose byte dump, and the full-ring refusal must all behave as they do for a single buffer.

Right now `Streaming_FrameQueueImpl::putFrame` takes one pointer and one `int` length. It rejects a negative length, or a null pointer with a positive length, with -5. It dumps the first eight bytes at verbose level. Under `isVideoPb_` it computes `frameKey` over the buffer to recognise a resent frame, and then calls `ring->put(frame, length, codec, npt)`, which copies the bytes into the ring and splits the frame into two pieces if it crosses the end. A caller with a prefix and a separate body has to concatenate them first, so the body is copied twice.

I want the two-part form to be the real path and `putFrame` to forward to it with an empty body. The alternative the code suggests is to keep one buffer everywhere and join at the caller. That is exactly the extra copy I am removing. The queue interface gets a default two-part method that still joins and calls `putFrame`, so other implementations keep working. The library's queue overrides both methods, so the default never calls back into itself there.

Each step over the bytes has to see the two parts as one sequence. `frameKey` scans for the last four-byte start code on H.264 and hashes from there. A start code can straddle the prefix and the body, and the key for a two-part frame must equal the key for the same bytes in one buffer. Otherwise a resent bare key picture is no longer matched. I will give it an indexer that reads from the head below `headSize` and from the body after it, and keep the hash and the final length mix as they are. The verbose dump reads its eight bytes the same way into a small local array, which also covers a prefix shorter than eight bytes. The length passed to `caching_->updateInFrameStatus` and the logs becomes the sum of the two parts.

Validation needs care. Both lengths must be non-negative, and each pointer must be non-null when its length is positive. The sum must not overflow `int`, so I check `headLength > INT_MAX - bodyLength` before adding. In the ring, I avoid forming `headLength + bodyLength` before the room check. I compare `headLength` against `size_ - used_`, then `bodyLength` against what is left after the head. A frame that would overwrite unread frames is still refused and nothing is written.

The ring itself needs a copy helper that writes a given length at an offset and continues at the buffer start past the end. I call it once for the head at `write_` and once for the body at `(write_ + headLength) % size_`. The piece bookkeeping stays as today, decided by `room` against the total length. There is still one piece when it fits, and otherwise two pieces with the first ending at `size_` and the second starting at 0. The old single-buffer `put` forwards with an empty body.

A test should put an 8-byte prefix and a 30-byte body after a filler that leaves a chosen number of free bytes before the ring's end. It should cover no wrap, the end inside the prefix, the end exactly between the parts, the end inside the body, and the end reached exactly at 38. Each case must show one frame of 38 used bytes, returned in order with no gap or overlap, carrying the given codec and npt, and leaving the ring empty afterwards. The existing full-ring test should still hold through the forwarding path.